Recordings and the files built from them should be readable only by the user who owns them. The Tolvi export and import paths don't do this yet. When a hard link isn't possible, the staged copy of a recording is made with an ordinary file copy. Record files written for the archive, the import cache folder, the extracted recording and the realtimeconf folder are all created with default permissions. Others on the machine can read an hour of meeting audio through these. Every file and folder these paths create should be owner-only from the moment it exists.

In this file, stageRecording first tries ::link. When that fails, it falls back to QFile::copy, so the new file's permissions depend on how QFile::copy applies them rather than being fixed at creation. writeWhole opens with a plain QFile::open, which takes the process umask. On import, slot_import_tolvi builds the tolvitemp cache and the realtimeconf folder with QDir().mkpath. readRecord inflates the recording into the cache through a plain open. That means the extracted audio, and the file that QFile::rename later moves into realtimeconf, can come out readable by others.

The log writer already has the right behaviour open-coded. It chmods the folder, calls ::open with S_IRUSR | S_IWUSR, and then fchmods. I want that in one shared helper, OwnerOnlyFile. It gets open(QFile&, mode) for files created owner-only and makeFolder for an owner-only folder, and the log code, the upload, doc export, wave writer, login store and main window folder checks move to it as well. Patching each call site with chmod after open would leave a window in which the file exists with wider permissions, which is the thing to avoid. It would also repeat the same pattern in many places.

For the copy fallback I'll open the source read-only and the target through OwnerOnlyFile::open with Truncate. Then I'll copy with PartCutter::copyRange from offset 0 for source.size() bytes and flush. copyRange already copies large files in pieces for the upload path, so a long recording never has to sit in memory. The hard link needs no change. It is the recording itself, so it shares the recording's inode and its owner-only mode. QFile::rename keeps the mode of the cached file, so the imported recording lands in realtimeconf owner-only, as long as readRecord creates it that way.

Some edge cases need checking. The folders may already exist with wider permissions from older runs. makeFolder should probably tighten them the way the log code's chmod did, and I need to confirm it does. The copy fallback now builds on open and copyRange, so a failure partway leaves a partial staged file. The caller treats false as failure, and the staging folder is probably cleaned up afterwards, but that still needs a look. Truncate matters because QFile::remove runs first but could fail silently.

Tests should force the link to fail, for example by staging across filesystems. They should then check that the staged copy is mode 0600 and byte-identical to the recording. Files from writeWhole should be 0600. After an import, the tolvitemp folder (while it exists) and realtimeconf should be 0700, and the imported recording should be 0600. A pre-existing realtimeconf with broader mode should end up restricted too.